On a short screen, or when the setup window is made shorter, the settings and internal pages cannot shrink below their full content height. The Read/Write buttons at the bottom then end up cut off or out of reach. The buttons should stay visible at any window height, and the content above them should scroll instead.

In this file, TSettingsPage builds its own vertical layout and appends the button row last. TInternPage is different: it sets a QGridLayout straight on the page and puts the button row into that grid at row 4, spanning two columns. The other pages also call a shared helper, GiveWayAboveLastRow. It takes the rows of a panel's vertical layout above the last one and moves them into a scrolling area, so the bottom row stays in sight.

For TSettingsPage I only need to call the helper after the row is added. TInternPage has no vertical layout with the buttons as its last row, so the helper has nothing to work on. I make the grid parentless and wrap it in a new QVBoxLayout on the page, giving the grid stretch 1 and putting the row under it. Then I call the helper.

A test should shrink each page and check that the buttons are still visible. It should also check that at full height the pages look unchanged.